Ogg files made of several logical streams play wrongly. When two files are simply joined, or their pages are interleaved, the decoder treats the second stream's packets as if they continued the first, so the output is garbled or the file is refused. Such a file should play its first stream to its end and loop back to that stream's start. Separately, a few bytes in the comment header can claim huge vendor or comment lengths, and the decoder then allocates and fills gigabytes. A comment header whose lengths do not fit in its own packet should be refused.

Today `cOggSource::OpenMemory` checks only that the buffer is non-empty and at most 0x7FFFFFFF bytes. It then moves the bytes into `m_Bytes` and hands them unchanged to `stb_vorbis_open_memory`. The decoder sees every page in the buffer. With a chained file, the second stream's headers and audio packets arrive as if they were more of the first stream, even though they may have another rate and channel count. With an interleaved file, the pages of both streams are mixed together. The corpus file libnogg-square-interleaved.ogg is refused today for this reason. The comment header is a second problem. stb_vorbis reads the vendor length, the comment count and each comment length, then allocates and reads that much without checking any of them against the packet.

I don't want to edit the vendored decoder, so I will prepare the buffer before the decoder sees it. For streams, I will filter in place. I walk the buffer page by page and take the serial number of the first page whose header is complete. I keep only the pages that have that serial number, and I stop after the page that has the end-of-stream flag (the value 4, bit 2, of the header-type byte). Another option is to refuse any file that holds more than one serial number. But the wanted behaviour is that the first stream plays, and filtering gives that, so the interleaved corpus file can open too. Bytes that do not start a valid page header stay in the buffer one at a time, so junk is still handled however the decoder handles it. A page is recognised only when it begins with "OggS", has version byte 0, and has all 27 header bytes plus its segment table present. A body that runs past the end of the buffer is cut at the end, so the last partial page is kept rather than dropped.

For the comment header, I will rebuild the second packet from the lacing values: a lace value below 255 ends a packet. If the file ends inside that packet, the check fails and the file is refused. From offset 7, just after the packet type and "vorbis", I read each 32-bit length, checking that it fits in the bytes left. I do the skip comparison in 64 bits against `packet.size() - pos` so the arithmetic cannot wrap. A packet shorter than 7 bytes fails at once. A huge comment count ends the loop early, because each comment still needs four bytes of length that are not there. If the check fails, I call `Close()` so nothing is left open, as the header comment promises.

Order matters. The stream filter must run first, so that the comment packet is rebuilt only from the first stream's pages. Pages from an interleaved second stream would otherwise break the reassembly. I don't check the identification header here, since the decoder already validates it.

The header comment on `Open`/`OpenMemory` needs to describe both rules: only the first logical stream plays, and the comment header's lengths must fit in it. `Open` probably goes through `OpenMemory`, so files opened by path get both checks too, but I should confirm that. The corpus expectation for the interleaved file changes from refused to 40 frames, which are the frames of its first stream.

For tests, I need a chained file built from tone.ogg plus a second stream with a different rate and channel count. It should report 22050 Hz and mono, decode exactly the same samples as tone.ogg, end, and, with a loop count of 2, give three copies. For the comment header, I patch tone.ogg's vendor length and comment count in place. The cases are: unchanged, which must open; a vendor length near two gigabytes; a vendor length just past the packet; a count of half a billion; and a count of one with no room for its length. All but the first must be refused. Small little-endian read and write helpers in the test support code will keep these cases readable.